The main window shows no GPU temperature. Users want a temperature reading at the right end of the status line, coloured to show whether it is normal, close to the pause limit, or paused (or no tool). It should be read once at start-up without holding up the window, and updated while the thermal guard runs.

The interface Oberflaeche gives workers a posting surface: status, progress and the log. Each of these is a pure virtual method, and the Qt and test implementations marshal it onto the user-interface thread. There is nothing for a temperature label. So the thermal watcher and a start-up reading have no place to show a result except the log. I want a new virtual, temperatur_anzeigen(text, farbe), that sits beside the other thread-safe setters. I prefer it to letting the watcher touch a QLabel directly, because the watcher lives in the core and must stay testable. The colour is a small enum with three values (grau, orange, rot) and not a raw QColor, so the base header stays free of Qt.

Every implementation now has to override the new method. QtOberflaeche posts the call and checks that the label still exists, because it is held by a QPointer in Anzeige. TestOberflaeche records every call in order. The app passes the call through and adds the label to anzeige_setzen. Tests should pin down the start-up reading text, the colour mapping, and that a hanging nvidia-smi never delays the first paint.